Every input sample is routed to the leaf operators, and most leaves are plain comparisons against a fixed threshold. Their per-sample update currently costs more than it should, which slows the hot path. That common case should append its output step as cheaply as possible, with identical results.

Today an Atomic leaf appends each output step with push_back of a freshly built Step. In a function this hot, the inlined vector growth path drags in extra register pressure and spills for a case that almost never happens once the output list has grown. I want a small inline helper in this shared header, next to StepList. It checks size against capacity and otherwise just emplaces a step with the signal, the value, the timestamp and an open end of Duration::MAX. The reallocating case goes to a separate noinline function. Keeping it noinline is the point: if the compiler merged it back in, the fast path would lose its benefit.

The helper has to produce exactly what the old output_step call did, including the open-ended Duration::MAX end. That is probably what output_step builds, but I still need to check. The Atomic leaf then caches its output name and other flags and calls the helper. Tests should pin down that outputs stay identical across a reallocation boundary, for example when appending to an empty or exactly full list.